The incorporation window shows only two bare progress bars. The person cannot see how many rows a step has handled, how fast it is going, how much time is left, or which step out of how many is running. There is also no way to try an incorporation without writing to the database. Wanted: those progress details shown beside the bars, and a "Simular" button. Simular runs the whole incorporation and undoes it at the end, so people can see the result before they commit to it.

Today the window's header declares Progresso and ProgressoGeral and the three buttons Desincorporar, Gravar and Incorporar. Every status and progress call only feeds the bars. The engine drives the window through Interacao, so the rate and time-left figures have to be worked out from the same progresso and status calls. The export window and the terminal client are getting a shared Andamento helper for this. I want this window to hold its own Andamento and update two labels, lblAndamento (rows, rate, time left under the step bar) and lblEtapas (the step count under the overall bar), instead of each window computing its own figures.

For the simulation, BtnIncorpClick and a new BtnSimularClick would otherwise repeat the whole enable/disable and run sequence. So I'm moving the shared body into a private incorpora(bool simular), and the two handlers just call it. BtnSimular has to follow the same enabling rules as BtnIncorp. It starts disabled in the constructor, in FormShow and in CARREGA_ENTIDADE, and it must not be left enabled while a run is in progress. A test should check that the button exists and is disabled until a file and an entity are chosen, that a simulated run leaves the data as it was, and that the labels fill in as progress arrives.